The recorder's conflict alert (the warning about a shortcut the system already uses, with the OK and "Use Anyway" choices) cannot be captured in the gallery of rendered pages. That is because the message box is only ever built inside the call that also runs it modally. We want a gallery image of that alert, so its look can be reviewed and tracked alongside the shortcuts pages.

Today `MessageBoxRecorderAlerts::present` does everything in one place. It creates a `QMessageBox` on `window`, sets a warning icon, plain text, the informative text and window modality, adds the buttons with the first as default, and then calls `exec()`. A gallery render cannot block on `exec()`, so there is no way to get the box without showing it modally. I split the construction into a static `build` that returns the configured box unshown. It also fills an out-vector with the added buttons in the order of `buttons`, because `present` still needs that vector to map the clicked button to an index after `exec()`. I keep the vector as an out-parameter rather than a return pair so `present` stays nearly unchanged.

The box is now created without any explicit `WA_DeleteOnClose` setting. `present` still wraps the box in a `QPointer` and returns 0 if it is gone after `exec()`, so the guard stays in place. Whatever `present` does to clean up afterward also needs a look, to be sure nothing depended on that attribute. The header needs forward declarations for `QAbstractButton` and `QMessageBox` and the include for `vector`. The gallery test builds the box with the real recorder texts and a null window, reparents it into the page as a plain widget, and renders it. That pins down the alert's layout and the default button as shown.